The quick replies list in the network server directory is loaded by code that works only for that one file. A second short list that the network directory shares, the telephone actions, needs the same loading. Lines are trimmed to a length, a missing file is silently ignored, and an unreadable file is reported. Today that logic cannot be reused without copying it.

At present LoadQuickReplys does the whole job inline. It returns nothing when ServerDir is unset or the file is missing. It reads the file only if it is a plain file, and reports a failed read with the quick-replies message, QuickRepliesOpen1 plus the path plus PathEnd. It then cuts every line to kQuickReplyLen. Only three things are specific to quick replies: the file name, the length limit and the opening piece of the error text. The telephone-action list, which the phone message window probably wants, differs only in those three.

I will move the body into a general loader that takes the file name, maximum length and firstPiece as parameters. LoadQuickReplys becomes a one-line call with its old constants, so its behaviour stays the same. I won't build this on LoadTextLines, because this flow needs the silent return when the file is missing. Tests should check that quick replies still come out trimmed, that a missing file gives an empty list with no message, and that an unreadable path shows the error once.